「名前を付げて保存」 offers only text files today, so there is no way to get the folder list out as an Excel workbook. Saving the list as an .xlsx should be possible from that dialog. Choosing it must leave the current text document untouched: the pane, its document name and the window title stay as they were, and 「上書き保存」 afterwards still writes the text file.

Right now chooseFile hands back only a name and an encoding, and onSaveAsChosen treats every answer as a text save. It calls saveTo, which confirms the name and changes the title. I want the save dialog to list the workbook filter second, between "ﾃｷｽﾄ(*.txt)" and "すべてのﾌｧｲﾙ(*.*)". That means FileDialogAnswer has to say whether the workbook filter was picked, and chooseFile has to pass that on. Then onSaveAsChosen can branch: for a workbook it builds the list of the folder shown again and writes it as .xlsx, and it never touches the document state. I could infer the workbook choice from the ".xlsx" suffix instead. I prefer the flag, because the user chose a filter, and a typed name without an extension still gets ".xlsx" from runFileDialog.

The existing test that checks the requested filters needs updating so save requests expect the workbook entry. For the window test, I set a size column, put text in the pane, and have a stubbed dialog answer with a workbook. After the save, the file should start with "PK" because it is a zip. The pane text and title should be unchanged, the kept name should still be empty, and no message should appear.